The test host can already play several faults into a game, but it cannot play a login reply whose picture and file hosts are unreachable. Without that, nobody can check how the client behaves when the image and files servers refuse connections. It should be possible to ask for this fault. The news address and the admin address should keep pointing at the working web server.

Today LoginPage builds one web address, the host name plus WebPort(), and uses it for newsurl, imageurl, adminurl and files alike. So no fault can split the picture and file hosts off from the rest. I want a "files-down" fault, checked with FaultThisGame like the others. When it is active, only imageurl and files should name a host:port that refuses connections. News and admin stay on web, so the client still gets its news, and a test can tell the fault apart from a total outage. For the refused port I don't want to hardcode a number, since it might be in use. Instead, in Start I bind a throwaway QTcpServer on loopback port 0, record its serverPort in refusedPort_, and let it close at the end of the scope. A connection to that port should then be refused. The member defaults to 1 in case the probe fails to listen.

The header comment on Fault needs to describe "files-down". The test should start a host with this fault and check several things. The files and imageurl values must match each other, start with the loopback address, and differ from the web address, while newsurl still differs from them. Connecting to that port must fail with ConnectionRefusedError.